The text-file child frame does not open at its intended start size, centred on the work area. Its text control holds on to its start size as the least size it needs. The frame is then kept at its start size grown by the window decorations, so it comes out too big and off centre. The frame should open exactly at its start size and centred, as both wx and the window system report it.

The TextViewCtrl constructor gives the multiline wxTextCtrl the parent's client size as its initial size. wx then treats that initial size as the control's best or minimum size. The frame's sizing works out a least size from it, and that least size includes the decorations, so the frame cannot shrink back to its own start size. A scrolling text control does not need that much room. It only needs space for its scroll bars and a few lines. So I set an explicit minimum in the constructor, taken from the leastcanvassize helper in leastsize.h. I still pass the client size as the initial size so the text fills the frame at first. The alternative is to drop the initial size, but then the control would probably start tiny until the first layout.

A test in the multi-window suite should pin the outcome. It waits until the window manager has placed the frame and its GTK frame rect matches GetRect. Then it checks that both rects are 550 by 525 and centred within a few pixels of the work area. The placement wait needs a new helper, windowlayout::placed. Other GUI tests that click or measure after Show should use it too, because before placement a window stands at the display's origin.